The revolute and prismatic joint models each carry their own copy of the bounded "random position near a value" sampling. The shared joint-variable rules carry the same logic too. I want the clamped-window sampling to live in one place so every joint samples the same way and fixes land once.

Today randomPositionNearBy in the rules file returns 0.0 for unbounded variables. Otherwise it draws uniformly between the larger of min_position_ and near minus distance, and the smaller of max_position_ and near plus distance. The revolute joint's bounded branch and the prismatic joint both spell out that same expression inline. I can't point those joints at randomPositionNearBy directly, because its unbounded shortcut would change behaviour: an unbounded prismatic variable would then get 0.0 instead of a sample around near. So I'll split the pure clamped draw out as uniformNearBy, keep the unbounded check in the wrapper, and have the joints call the helper. The results stay the same.

The joint files also need joint_rules to expose satisfiesBounds, and they call normalizeAxis unqualified rather than through joint_rules. Once those are in place, the joint files can drop their <algorithm> and <cstdio> includes. The declarations in the rules header still need a look. A test should check that samples stay inside the clamped window near a bound. It should also check that unbounded prismatic sampling still centres on near.